Reading a query result currently describes every column from scratch each time, even when the same statement text is run again and again. The add-in and host send identical query texts repeatedly, and now that prepared statements are kept and reused, describing the columns on every run is wasted work. I want a kept statement's column description worked out once and reused on later runs. If the schema changes underneath, the reused description still has to be correct, so results never carry stale field names or types.

Right now readRecordset calls describeColumns first and then steps the statement in a while loop, collecting cells until it stops getting SQLITE_ROW and raising the SQLite error unless it ends on SQLITE_DONE. The statement cursor is turning into something that hands out kept statements from a cache, along with a KeptDescription for the statement. So readRecordset should take an optional pointer to that description and reuse the fields stored in it.

The catch is staleness. After a schema change SQLite silently prepares a kept statement again on its next step, and its columns can differ. That is why I step once before describing anything. I check the first result code right away, raise on anything that is neither ROW nor DONE, and only then ask for the fields. I compare StatementCache::reprepares(stmt) with the count stored in the description. If the two differ, I describe the columns again and store the new count; otherwise the stored fields are returned. Rebuilding on a schema-change hook would be the alternative, but the reprepare count ties the check to the exact statement and costs nothing.

The row loop becomes a for loop that starts from the row already stepped, so no row is lost. Without a description it behaves as before, and the header gets a default nullptr plus a forward declaration of KeptDescription. Tests should cover these cases: a kept query run twice returns the same fields; an ALTER TABLE between runs shows the new column; an empty result still has its fields; a step error is raised before any columns are described.